The Windows backend tests cover file sharing, read-only files, the registry's 32-bit view, the process lock and script launching, and nothing else. Several things the launcher relies on on Windows have no check at all. Nothing shows that names outside ASCII, including ones beyond the 16-bit plane, reach the disk unchanged. Nothing checks that a shortcut points where it should and is replaced cleanly. Nothing checks that another program's window can be found by its exact title, sent a close notice, or brought to the front. The wired adapter address and the version check are also untested.

Regressions in any of these would reach users unnoticed. I want tests that pin each behaviour against what Windows itself reports, and that still run under Wine.

Today the Win32Backend fixture checks only sharing, read-only replacement, the registry view, locking and the detached script. The read-only test reads the mode field of the StatusOf result. The status record's field is being renamed to permissions, so that one check has to follow the new name. Beyond the header comment and the includes, the rest of the file stays as it is, and I only add tests after the script test.

For names, the risk is a step through the ANSI code page, or a surrogate pair cut apart. I build a folder named with CJK characters and an emoji, and put a Cyrillic file in it. I write that file through the atomic writer, append to it, open a stream on another name and rename it to an emoji name. Then I list the folder with FindFirstFileW and compare the wide names exactly. That way the check does not depend on our own conversion going both ways. Reading the file back as "onetwo" shows that the append reached the same file. The canonical path must end with the UTF-8 folder and file names joined by forward slashes.

For shortcuts, I resolve the .lnk through IShellLinkW and IPersistFile rather than parsing its bytes, because what the shell reads is what matters. I create a shortcut, then create one again at the same path with a target and working directory under a non-ASCII folder. The second must replace the first whole, and no *.tmp file may be left beside it. COM is initialised and released inside the helper so that each test stays self-contained.

For windows, the real target is another program's hidden window. I mimic it with a window of its own class on its own thread, running its own message loop, which records every WM_COPYDATA it gets. The title search must be exact: changing the case of the first letter, or dropping it, must find nothing. The close notice is sent synchronously, so the notice is there as soon as the call returns, and I compare wParam, dwData and all 528 bytes with no sleeping. A destroyed window must count as success and must not block the caller. For raising, I make the window topmost and minimised. Afterwards it must be visible and not iconic, and WS_EX_TOPMOST must be clear, so the front-raising trick does not leave it pinned. Wine has no desktop without an X display, so I skip these tests when creation fails and DISPLAY is unset. A real Windows failure still fails the test only when DISPLAY is set.

For the wired address, I avoid a hard-coded value because machines differ. Instead I walk GetAdaptersAddresses independently and take the first adapter that is Ethernet with a six-byte address, formatted in upper-case hex with colons. The backend's answer must equal that, and be empty when no such adapter exists. When it is not empty it must match the pattern. iphlpapi needs winsock2.h included before windows.h, so winsock2.h is added ahead of it.

The version check gets cases that must hold on any supported system: 5.1 with service packs 0 and 3, and 6.1 all true, and 99.0 false. Windows 7 is the oldest system the build runs on, so these stay valid. Together these tests pin exact names, whole replacement, exact title matching, a synchronous notice, no leftover topmost state, and agreement with the system's own adapter list.